When the fuzz target for the "soft.log" reader re-opens the settings file after a replay and that opening fails, it aborts silently. The crash log then gives no clue why. The abort should stay, but the log should say which step refused, opening the file or taking its lock, and with what system error, so these failures can be triaged.

Today the harness resets the settings, replays the input through fuzz::Rejeu_param_logiciel, and then calls Ouvre_param_logiciel a second time. If that call returns false it goes straight to std::abort, and the report shows only a bare abort. Ouvre_param_logiciel probably opens Nom_fichier_param and takes an exclusive lock, but it returns only a boolean. So a stale lock held from the replay and a missing or unreadable file look the same. I'd rather not change the reader's interface just to expose errno for a test harness. Instead, on the failure path only, I redo the two steps myself. I open the file O_RDWR with O_CLOEXEC, then try flock with LOCK_EX | LOCK_NB, and print both strerror values to stderr before aborting.

Some edge cases matter here. The errno from open has to be captured right away, before anything else can clobber it. If open fails, the lock step is skipped and its value stays 0, so it prints as success. A non-blocking lock means a held lock reports an error instead of hanging the fuzzer. The success path is unchanged, since the range checks still run on Param_logiciel. This needs fcntl.h, sys/file.h, unistd.h, cerrno and cstdio. A quick check is to hold the lock from outside and confirm the message names the lock failure.